Processor feature checks are scattered across the CRC and GF(2) code. Each file calls the compiler's CPU builtins its own way, and each keeps its own cache, or none. The checks should be answered in one place, probed once, and asked consistently and cheaply from inner loops.

In this file, CarrylessMultiply routes to the PCLMULQDQ path through a local HasCarrylessInstruction. That helper caches __builtin_cpu_init plus __builtin_cpu_supports("pclmul") in a function-local static. Elsewhere, FoldingSupported and WideFoldingSupported call __builtin_cpu_supports on every call. The AVX2 feed and the LZCNT step each keep their own static. The new word-products multiply also needs the pclmul and AVX-512 answers, and copying the pattern a fifth time would spread it further. So I am moving all feature questions into one shared header, with one probed ProcessorFeatures struct behind named helpers. Here, that means dropping the local helper, including the header, and calling HasCarrylessMultiply.

Dropping the explicit __builtin_cpu_init here is acceptable only if ProbeProcessor does that initialisation itself. That needs checking, because this code may run during static initialisation. On non-x86 builds the call sits inside the #if, so nothing changes there.

A test should check that the instruction and portable CarrylessMultiply paths agree on random inputs. It should also check that HasCarrylessMultiply matches a direct probe.